The disk list in the status snapshot picks up the per-container mounts that container runtimes create under /var/lib/docker, /var/lib/containers and /var/lib/kubelet. On a host running containers, each new container adds a fresh path. History then tracks every one of them as a separate disk and can raise alerts on them. These mounts should be left out. The server's real disks, including operator-mounted tmpfs, should still be listed.

The DISKS piece of kStatusPieces runs df with -x devtmpfs and -x squashfs. Its awk script rebuilds mount paths that contain spaces and skips tmpfs only under /run, /dev, /sys and /proc. Everything else is printed: the shm and overlay mounts Docker, Podman or kubelet place under /var/lib/docker/, /var/lib/containers/ and /var/lib/kubelet/. These paths change with every container, so history keeps minting new mount numbers. The packed sample form only has room for two bytes, so I'm also guarding the insert against mount numbers above kMountNumberMax. The mounts also duplicate the disk they sit on, which is listed anyway.

I'm filtering in awk by path, not by file system type. The container mounts are a mix of tmpfs, overlay and others, while an operator's own tmpfs or overlay elsewhere should still be kept. I'm matching a trailing slash after the runtime directory. That drops only mounts beneath it, and /var/lib/docker itself stays listed if it is a separate mount. The header comment needs to explain the rule.

The test should mount a tmpfs at a container-style path beside a filled disk. It should then check that history_servers lists disk:/mnt/kvt-fill and not the container mount.